The report-selection code in the general ledger asks for its texts by bare string-table numbers such as 253, 387, 177 and 378. It also describes each message's kind with message-box style constants (vbInformation, vbOKOnly). A reader cannot tell what a message says, or why it is shown, without opening the string table. The wanted outcome is that report titles, subtitles, ledger titles and the date-check messages name their texts by meaning, and say how serious a message is. What the user sees, including every title and message text, must stay exactly as it is now.

ReportTitle maps the seven report indices to a static table of ints, {253, 254, 374, 255, 375, 376, 326}. It returns empty for anything outside 0 to 6. CheckReportDateBox builds ReportMessage values in three cases. For an unparseable date it uses text 387 with vbInformation, title 177 and the focus box txtReport(n). For an empty result it uses a literal "Enter a date." with vbOKOnly. For a date outside the fiscal year it uses text 296 with vbInformation and title 177. SubTitleFormula and LedgerTitleFormula glue dates and account numbers onto texts 377, 263, 262 and 378. None of these numbers tells the reader anything. The vb* constants drag in platform/MessageBoxStyle.h, which leaks a particular dialog's button and icon encoding into core logic that only needs to say what kind of message it is.

The neighbouring code is moving to a shared vocabulary. LedgerMessages.h now declares a LedgerText namespace of MessageNumber constants, for example EnterValidDate{387} and DateOutOfRange{296}. ReportMessage now carries a Severity rather than buttons, as ReportPreparation and its test already use it. So this file should include ledger/LedgerMessages.h in place of MessageBoxStyle.h. It should use LedgerText names wherever a number appears, and map vbInformation to Severity::Notice and vbOKOnly to Severity::Plain. I could define local named constants here instead, but that would duplicate numbers the shared header already owns. Two names for 177 or 262 could then drift apart.

Some names I need, such as Reports, the seven report titles, AsOf, From, To and LedgerAccount, don't appear in the part of the header I've looked at. I need to check that they exist there, and add them if not. Each must keep the same number: 177 for Reports, and the seven titles in the existing order. The order of the titles table matters because ReportTitle indexes it by report number. Swapping two entries would silently mislabel a report. The table's element type becomes MessageNumber, so LoadResString must take that type. It probably does already, since ReportPreparation passes MessageNumber values to it elsewhere. The "Enter a date." literal is not a string-table text, so it stays a literal. Only its severity changes.

The edge cases stay as they are. A trimmed-empty box 1 still falls back to fromText. Non-empty text that fails to parse still resets to today's short date. The range check still uses strict less-than and greater-than against fiscalStart and fiscalEnd, so both boundary days are allowed. LedgerTitleFormula still collapses to one account when first equals last. I'll only reflow the long concatenations. The spaces around the "to" word and their order stay the same, so the formula strings come out byte-for-byte identical.

For tests, the existing report-preparation tests already compare severity and title text. A CheckReportDateBox test should check three things. An invalid date should give "Enter a valid date." with Severity::Notice, title "Reports" and focus txtReport(n). An out-of-range date should give the range message with no focus. An empty box 0 should give "Enter a date." with Severity::Plain. ReportTitle should return the expected title for each of the seven indices, and empty for -1 and 7. The subtitle and ledger-title formulas should be checked against their exact output strings.